Key generation keeps more in its wiped scratch area than it needs to. The public key parts sit there even though they are public, and a separate full vector holds the intermediate t = A·s1 + s2 alongside t0. That means more stack and more bytes wiped on every call. The split of t into t1 and t0 also runs one coefficient at a time, so it cannot use the faster whole-polynomial routines. Key generation should use less secret scratch and keep public data out of it. The keys it produces must stay byte-for-byte the same.

Today keypair_from_seed builds everything inside a Wiped<KeygenWork>. That struct carries the expanded seed, s1_hat, a PolyVecK t, a PublicKeyParts pk and the SecretKeyParts sk. The code computes t with matrix_vector_montgomery and inv_ntt_to_mont. It then walks every coefficient, freezing t + s2, calling the scalar power2round and scattering the high and low halves into pk.t1 and sk.t0. Nothing in pk is secret, so wiping it is wasted work. Keeping t separate from t0 doubles a K-vector of polynomials that only lives until the split.

I will move pk to a plain local next to the matrix a, which is already public. I will drop t from the work struct and build t directly in w.sk.t0 through a reference. The loop then becomes one add of s2 per polynomial and a polynomial-level power2round(pk.t1[i], w.sk.t0[i], t[i]). This mirrors how signing is being split into secret and candidate state, and it lets the vectorised helpers apply. I prefer this to keeping a separate t, because the aliasing is cheap to reason about.

That aliasing is the main edge case. The input and the low-bits output are the same polynomial, so power2round must read each coefficient before writing its low part. I still need to confirm this in its implementation. The add call also writes into its own input, which is fine because it works element by element. The old code froze t + s2 explicitly. I need to check that the polynomial power2round accepts the unreduced sum left after inv_ntt_to_mont. It may need a freeze first. A known-answer test should pin down identical public and secret key bytes for fixed seeds, on both the AVX2 and the scalar paths.